Each document manager keeps its own copy of the open workspace folder and the program's root folder. Opening a folder therefore has to update the scene manager and the script manager separately, and the two copies can drift apart. The window should hold a single open folder that both managers read from, so they always agree on where new documents go and where dialogs start.

Today every WorkspaceManager stores m_rootDir and m_workspaceDir strings, set through setRootDir and setWorkspaceDir. DocumentWiring's dirOpened handler sets the path on the scenes and scripts managers one at a time, and tests do the same in pairs. Code that forgets one of them leaves the managers out of step. I plan to give the managers a non-owning pointer to one shared folder object, through setFolder, and compute workspaceDir from it. DocumentWiring gets that folder and sets its path once. MainWindow builds the folder from the application's directory. I prefer this to a signal that pushes the path into each manager, because there is then no duplicate state to keep in sync. A manager with no folder set behaves as if no workspace is open.

In this export test, menuDefaults and menuRemembersTheScene call scenes.setWorkspaceDir. They need a local WorkspaceFolder instead, given its path when a workspace is wanted, and then handed to the SceneManager. The test for an unset workspace should still see an empty workspaceDir. The workspace tests should check that setting an empty path disables newWorkspace, and that dialogs start in the workspace and otherwise in the root.